Several modules each carry their own copy of an ASCII case-insensitive string comparison, used for header names, M3U attribute keys, Cache-Control directives and URL path kinds. One copy folds case through `std::tolower`, so its result can depend on the C locale. I want one shared, locale-independent comparison in the base text utilities that all of them use.

The text header offers only Unicode-aware `lowercased`, so callers roll their own. The catchup masking code has `lowerASCII` and `sameIgnoringCase`, the playlist reader has an `equalsIgnoringCase`, and the quality-word scanner has one built on `asciiLower`. The disk cache's `lower` calls `std::tolower` on unsigned chars, and that probably folds bytes above 127 differently under some locales. `lowercased` is not the right tool here. It allocates a new string, and Unicode folding goes beyond what protocol words need. So I am adding a constexpr per-byte ASCII lowercase and a comparison built on it. The comparison checks sizes first and leaves every non-ASCII byte as it is.

Each caller then swaps to the shared helpers. Catchup's `lowered` uses the new per-byte lowercase, and the other copies are deleted. The quality file may still use `asciiLower` elsewhere, which needs a look. Tests should cover these cases. "No-Store" equals "no-store". Strings of different lengths never match. Two empty strings match. A UTF-8 sequence is not folded against a differently-cased one. A `static_assert` should confirm the comparison works at compile time.